The TestPictures scene in the SceneKit tests has no dialogue or page steps. It ends right after the movie, so nothing checks how a spoken line and page handling are emitted inside a scene that also has overlays, transitions and a movie. That path needs coverage.

Right now kPicturesSteps runs overlays, a transition wait and Movie(grandfinale.mpg), then goes straight to FadeOutScene. The expected trace in PicturesLayersAndScreens goes from PlayMovie straight to ClearScreen. I want to put a Say with a name and three lines in that gap, followed by ShowPage and WaitPage(30). Then the test pins the text and page calls as they come out after a movie. I'm extending this existing scene rather than writing a new one, because the interest is in how they interleave with the steps around them.

The expected sequence should show that Say with no voice emits SetVoice(null). The name goes to SetText(0,…) and the lines are joined as SetTextLines(1,[一|二|三]). ShowPage gives SetTransition(0,null,0) then WaitClick(180). WaitPage(30) gives SetTransition(30,null,0) then WaitClick(180). ClearScreen must still follow. I use non-ASCII text on purpose, so the trace formatting of UTF-16 strings gets checked too.